This test file for the handle_lock tests does not follow the project's formatting rules, so running the formatter over it produces churn. Brace initializers are written tight, like {"OpenExisting", ...}, where the rest of the code base puts a space inside the braces. Empty class bodies span two lines. Continuation arguments of INSTANTIATE_TEST_SUITE_P and ASSERT_EQ are aligned to the opening parenthesis instead of a plain indent. I want the file brought in line with the configured style, with no change to what the tests do, so formatting checks pass and later diffs show only real edits.

The file is a gtest suite for handle_lock. It has a modeOf helper, two parameter tables (kOpenCases and kChangeCases), two parameterized fixtures (HandleLockOpen and HandleLockChange) with their INSTANTIATE_TEST_SUITE_P calls, and a few plain TESTs covering bad requests, tracing, and upgrade after a rename. The logic is fine. The problem is that its layout does not match what the formatter produces for the rest of the project. So this is a mechanical reformat, and the rule for it is simple: tokens stay the same, and only whitespace and line breaks move.

The style differences are regular. Braced lists need a space just inside each brace. That applies to the aggregate rows of both tables, the kAccess name array, the range-for list { false, true }, the std::vector<std::string> temporaries in the EXPECT_EQ calls, and even the empty initializer on struct stat st. For std::vector<std::string> { c.reopen }, the style also puts a space between the type and the brace. Empty class bodies collapse onto the declaration line as { }. Continuation lines get a fixed indent instead of aligning under the first argument. That affects both INSTANTIATE_TEST_SUITE_P invocations and the ASSERT_EQ around lftest::runInChild. The lambda body there then sits at one indent level, the closing brace and parenthesis come back to the statement's column, and the trailing 0 is indented as a continuation.

I could hand-edit only the worst spots, or change the formatter configuration to accept the current layout. Neither is right, because the rest of the code base already follows the configured style. The goal is that running the formatter on this file is a no-op, so I apply exactly what it would emit and leave the configuration alone. That includes its choice in the Combine call: it puts ValuesIn(kOpenCases) and the Values(Access::None, ...) list together on one continuation line after breaking after the open parenthesis.

Line length needs watching in the tables. Adding the inner spaces pushes two kChangeCases rows past the limit: DownReadWriteToNone and DownReadWriteToRead. In each, the trailing scope string wraps onto a continuation line. The other rows, including DownReadToNone, still fit. Field order and values must stay the same. These tables feed test names through openCaseName and the lambda passed to INSTANTIATE_TEST_SUITE_P. Reordering or changing a field would silently rename or change test cases.

I also need to make sure the braces I touch do not change meaning. Adding a space inside { c.reopen } or after the vector type does not change how the initializer list is chosen, because it stays a list-initialization of one std::string. The parentheses around the three-element vector in the tracing test must stay. Without them, the commas would split the EXPECT_EQ macro arguments. The space in struct stat st { } still value-initializes, so modeOf keeps reading a zeroed struct if stat fails.

No new tests are needed, since behaviour is unchanged. The check is that the suite compiles and produces the same set of parameterized test names. After that, the formatter run in check mode over this file should report nothing. Other test files in the project may have the same drift and probably deserve the same pass, but that needs a separate look rather than being assumed.